Box decorations with shadows upload much larger textures than they need. The rasterized image covers the box plus its full overflow, and the shadow is drawn out to three sigmas. Much of that outer rim rounds to fully transparent pixels, but it is still uploaded, kept in the texture cache, counted against the cache's byte budget, and blended every frame. I want each cached texture to hold only the pixels that carry something visible, while the box and its shadow still appear in exactly the same place on screen. That saves GPU memory and fill rate, and lets more entries fit in the cache.

Today `updatePaintNode` builds a cache key from the paint description. On a cache miss it calls `boxpainter::render` with the item size and device pixel ratio, turns the resulting QImage into a texture, and stores it in `TextureCache`. The cache accounts `width * height * 4` bytes per entry. The image node's rect is always placed at `(-m.left(), -m.top())`, where `m` is `boxpainter::overflow(p)`, and sized to the texture size divided by dpr. So the texture is assumed to span the whole overflow area, and the geometry depends on that.

The waste comes from the blur. The shadow extends to three sigmas, but near that edge the alpha falls below one step of 8-bit precision and is stored as zero. Those rows and columns are pure transparency that still costs memory and blending. The fix is to trim the rendered image to the bounding box of pixels with nonzero alpha before making the texture. I'll scan the image rather than try to compute the cutoff analytically from sigma and the colour alpha. A scan is exact for whatever the painter actually produced, covering offsets, spread, several shadows and rounding. It runs only on a miss, which is the rasterization path already being counted in `g_rasterizations`.

The scan finds the top and bottom by skipping fully transparent rows. Between those it narrows left and right per row, and each inner loop stops at the current best bound, so the work shrinks as the bounds tighten. I read scanlines as QRgb. That assumes a 32-bit format, which the premultiplied ARGB output of the renderer probably is, but I should confirm what `boxpainter::render` returns. An image that is entirely transparent yields an empty rect. A zero-sized texture is awkward, so in that case I keep a 1×1 region at the origin instead. The copy only happens when the bounds differ from the full image.

Trimming moves the texture's origin, and that offset has to survive caching. Two items with the same key can share one texture, and a later item gets it via `acquire` without re-rendering. So the offset belongs in the cache entry next to the texture. `acquire` and `insert` will return a pointer to the entry instead of a bare texture. I'll store the offset in logical pixels, the painted top-left divided by dpr, because the node geometry is in logical units. The node also needs its own copy of the offset. The rect is recomputed on every update, even when the key is unchanged and no cache lookup happens, so it can't rely on a fresh entry each time. The rect then becomes `(-m.left(), -m.top())` plus that offset, with the trimmed texture size over dpr.

Returning a pointer into the hash is fine for immediate use, since I copy the offset and texture out right away. I must not hold that pointer across later inserts, because a rehash could move the entry. Byte accounting in `insert` already reads the texture size, so trimmed textures are now charged correctly. I should check that the rest of the cache code still fits the new entry layout, because the aggregate initialisation order changes with the added field.

Tests should check three things. A blurred shadow should produce a texture smaller than the full overflow size. The drawn rect's top-left should equal the untrimmed origin plus the painted offset, so on-screen placement is unchanged, including at a fractional dpr. A second item reusing the cached key should get the same offset. A fully transparent paint should still give a valid 1×1 texture.